During a preview or an encoding run, the progress bar and the time readout behave backwards: they start full and count down, when they should start empty and grow as the run goes on. The bar also appears in the system theme's colours rather than the view's own two colours. And in a preview on a display without 3D support, the video area stays an empty black box instead of showing the source. Users should see the bar and the time rise from nothing, drawn in the view's colours, and should see the actual source pictures while previewing.

Today, when the view pulls the stream-time item (cases 22 and 43 in `PullItem`), it passes a variable to `GetStreamTime` and stores whatever comes back in that out value. The old comment assumes the control leaves that value alone when it cannot tell the time. That is wrong. The out value is the control's estimate of the time left, and it counts down. The elapsed time is what the call returns. So a run starts with the bar nearly full and the time near the end, and both shrink. The fix there is small: keep the return value as `streamTime_` and ignore the out value.

The bar's colours are a separate problem. The view already sends `PBM_SETBKCOLOR` with `kProgressBackground`, but a themed progress control draws in the theme's colours whatever it is told. I considered stripping the theme from that one control, but then I would still depend on how the unthemed control paints. Instead I subclass the bar and paint it myself. On `WM_PAINT` it reads the range and position from the control and fills the left share with `kProgressColour` and the rest with `kProgressBackground`. `WM_ERASEBKGND` is swallowed so nothing flashes. A zero range gives an empty bar.

The black preview comes from rendering. `Render` lets the graph pick its own video renderer, which presents through Direct3D and shows only black where the display has no 3D support. Rather than building the video chain by hand, I add the plain video renderer to the graph before rendering. The graph prefers filters already present, so a video stream lands on it and is drawn with GDI. If that renderer takes no stream, it is removed again, so an idle renderer cannot hold back the graph's end of the run. That check needs "is an input pin connected", so the old output-only helper becomes a direction-taking one and moves up beside the pin helpers. `RenderStream` with an explicit sink, or without a graph, goes straight through unchanged.

The test has to check what a user sees, not just control state, so it reads the screen. It uses a 40 s source that ffmpeg decodes into 200 pictures of 128 × 96. It sets `EncodingStatus` to 0 and runs a preview and then an encoding. In each run it samples the bar about 2.5 s in and again 3 s later. It checks that:
- the range is 40,
- the early position is at most 10,
- the later position is greater than the early one.

On the screen, it reads the bar's middle row, inset two pixels at each side. It counts pixels near the bar colour against pixels near the track colour. More than two pixels of any other colour means the bar is not in the view's colours, and the share comes back as -1. The test expects the early share to be at least 0 and below 0.3, and the later share to be larger. That catches both the countdown and the themed drawing.

For the picture, the preview keeps running while the screen is grabbed, so no single frame can be the reference. I compute PSNR of the video area's 128 × 96 region against every decoded picture and keep the best match. An exact match counts as 99 dB, so it cannot divide by zero. The test requires more than 25 dB, which a black box cannot reach.

The test file needs `<cmath>` for `log10`. It also needs the view's header, probably for `kProgressColour` and `kProgressBackground`, so the test compares against the same colours the view paints. Each run ends with Stop and waits for the buttons to return to "PVS-". The session then closes without saving, as the earlier test does.